Several exactly-once scenarios still carry notes that mark them as known gaps. A void whose answer is lost leaves a sale shown authorized. Deleting a sale can remove a record whose void never reached the processor. A Canadian void with a lost answer leaves the charge shown authorized. A partial approval whose reversal went out unanswered is shown authorized for the part. The delete and partial-approval handling elsewhere now settles these cases, so the scenarios should pass as ordinary checks with no notes. The suite must also drive the partial-approval kill and the batch-run follow-up the way the program now behaves.

The scenario table in ExactlyOnceTest describes each run with a name, path, link, country, fault, a count, a follow-up and a workstation count, and ends with a text field. Most rows leave that text empty. VoidHttpsLostAnswer, DeleteHttpsVoidCut, DeleteGatewayVoidLost, PartialReversalHttpsLost and PartialReversalHttpsKilled each carry a "new: ..." note describing a wrong outcome. The note probably tells the fixture that the scenario is a recorded gap rather than a hard expectation. SettlementHttpsLostAnswer keeps its note, and I leave that row alone.

The delete side now behaves differently. After a void that fails, DeleteTransaction asks the money states whether a delete is allowed. A void that may already be on the processor stops the delete there and returns 0. HeldByProcessor no longer waits for a settlement date: a United States sale counts as held while it is authorized, its batch is not kRemovedBatch, and its response code is not "XX". The DeleteCCTrans host test now expects the sale to be kept as "void unknown" after a lost void. Because of that, the three void and delete rows should simply pass, so I clear their notes. The fixture then enforces the exactly-once outcome for them like any other row.

The two partial-approval rows need more than a cleared note. For dialog paths, the run currently starts with KeyedCard(...) followed by kNeverWindow. For a partial approval, that input probably never answers the Partial Authorization Notice, so the kill lands before the reversal is sent. To test the case the note describes, a reversal that went out unanswered, the notice has to be answered so the reversal is on the wire when the fault hits. So for Path::kPartial I start the host with User(), and keep KeyedCard for the sale and refund dialog paths. I also add a short comment saying the notice is answered and the kill comes with the reversal out. An alternative is a separate input helper just for partial approvals, but User() already answers through the flow and keeps the table-driven shape.

The kBatchRun follow-up needs a matching change. The new CardExportsHostTest case shows that the next batch run opens with a box about the partial authorization that was not reversed when an earlier batch run stopped. The run only goes on after that box is answered. If the follow-up sends only kBatchButton, the run would probably wait on the unanswered box. So when the scenario's path is kPartial, I prepend "window box\nanswer ok\n" before kBatchButton. Other paths that use kBatchRun keep the plain button, since they should not see that box.

Some edge cases need care. PartialReversalHttpsLost uses FollowUp::kNone, so it relies only on the start-up change and on whatever final check the fixture makes on the processor's requests. PartialReversalHttpsKilled uses kBatchRun, so it exercises both changes. The Canadian row, DeleteGatewayVoidLost, is stopped by the new states check after its lost void, before it reaches HeldByProcessor's mode 1 branch, which always returns true. Nothing in this file has to change for that row beyond the note.

With the notes gone, the rows should pin down the real outcomes. Each affected scenario ends with the processor having received each money-moving request at most once. The host records no authorized charge the processor will not honour, and no deleted sale whose void state is unknown. For the killed partial approval, the batch run should send the reversal exactly once. The new CardExportsHostTest case already checks this directly: two requests in total, the second containing "59@". The parameterized rows should agree with it. I still need to check that User() actually answers the partial notice on this fixture's card and amounts.